Several files, including the sampler tests, still have unbraced loop bodies and C-style or functional casts such as DWORD(x), uint32_t(x) and (bool)out. The rest of the code uses braces around every loop body and static_cast for conversions, so these spots break the house style. A style checker or linter probably flags them too. Bring these places into line with the convention across the tests and the rasterizer sources. Test behaviour and rendering results must not change.

In this sampler test file, four loops have no braces around their bodies. The first is in SamplerFixture::SetUp, which fills the four texels. The second is in TextureDrawnOneToOneLandsEachTexelOnOnePixel, which fills the 8x8 texel array. The third and fourth are the nested y and x loops that assert each pixel against its texel. The filter loop also builds its initializer list with functional casts, DWORD(D3DTEXF_POINT) and DWORD(D3DTEXF_LINEAR). Nothing here is broken. It just doesn't match the style the rest of the code follows.

The fix is mechanical. I add braces to each of those loop bodies and write the filter values as static_cast<DWORD>(...). I keep both elements the same type, because the range-for over a braced list needs one element type to deduce. I could have removed the casts and relied on the enum converting to DWORD. That would still deduce, since both values share one enum type, but the explicit static_cast stays. The ASSERT_EQ inside the nested loop keeps its streamed message. With braces added, ASSERT_EQ's early return works as before. The braces also rule out any dangling-else trouble around the gtest macro.

The same cleanup has to reach the other places with this pattern. The device tests have the COLOROP/ALPHAOP ternaries and the identity-matrix loops. The 3DS writer returns (bool)out. The particle pool and record allocators cast to uint32_t for MemAlloc. The registry test casts nullptr to const char*. The texture-stage and output-blend tests use uint32_t(...). DrawQueue and RasterizeTriangle have unbraced loops and a double(...) cast. Each of these is a pure restyle. The existing tests already pin the behaviour: every case in these files should pass exactly as before, with identical expected pixels.